When a hex-bytes value fails validation, the message tells the user it must be exactly 8 hex digits. The count is a single fixed number and is not taken from the field being checked, so it can tell the user the wrong length. The message should only say that the value must be hexadecimal digits.

Right now ValueForm::Problem handles ValueKind::HexBytes by calling PageTexts::NotHexDigits with the field name and a file-local constant, GroupNumberHexDigits, set to 8. The text template turns this into "%1应为%2位十六进制数字！". The constant sounds like it was meant for group numbers, but every HexBytes field uses it. Problem does receive the ParamSpec and an optional ValueRange, so a per-field digit count could in principle be passed in. I don't see a dependable length source for hex fields here, though, and a wrong number misleads more than having no number at all.

So I am dropping the count parameter from NotHexDigits. The template becomes "%1应为十六进制数字！", and I am deleting the now-unused constant together with its anonymous namespace. Any other caller of NotHexDigits that passes a count will stop compiling, so I need to grep for them. The other branches in Problem are unchanged. A test should check that an invalid HexBytes value produces a message containing the name and no digit count.